Three start-up problems in the main program of the Qt viewer. First, a relative path given on the command line no longer points at the right file, because start-up changes to the program folder before the path is used. Second, while the 3D display lists are being recorded, events are let through to keep the window responsive. A repaint during that time can leave another GL context current, so the lists get recorded into the wrong context. Third, the canvas can become ready before its handlers are attached. Loading by relative path and drawing the tool path must both work reliably.

Right now `main` casts the global `suite::host()` to `QtHost` and hangs its hooks on it. The command-line string is the arguments joined by blanks and is used as is. The canvas gets its geometry and is shown first, and only after that are `sur_pret`, `sur_peindre` and `sur_depot` set. If showing the canvas is enough to create the context and fire `sur_pret`, that call finds no handler, and `surface_vue_prete` never runs for it.

The context problem comes from event pumping in the middle of a draw. `TRACER_FILAIRE` calls `PASSER_EVENEMENTS` every so often. If Qt paints a window then, it may make its own context current, and the `glNewList`/`glEndList` calls after that land in the wrong place. I want to fix this in two places. First, I will write a host subclass, `HoteOmbrix`, whose `pump_events` calls the base version. Then, if `ombrix::DESSIN_EN_COURS` is set and `ombrix::rendu::surface()` returns a surface, it makes that surface current again. `main` will build this host and install it with `suite::ScopedHost` instead of casting the global one. Second, on the drawing side, list begin and end, and the point right after the pump in the wireframe loop, will also make the view's surface current again. Putting it in the pump alone would miss any other path that lets events through, and putting it in the drawing code alone would leave a gap.

For the command line, I will make a relative path absolute before start-up changes folders. I only do this when the line is non-empty, does not start with a quote, is relative, and exists. I use the `error_code` overloads so that a bad path cannot throw. Quoted paths are left alone, since something later probably strips the quotes. A missing file is left alone too, so the existing rules, such as the `.upa_` sibling and a missing `.iso`, keep behaving as they do now. One thing still needs a look: a relative path that contains blanks and was split across arguments should still rejoin and exist as one path.

Tests should check that a relative path resolves against the starting folder, that quoted and missing paths pass through unchanged, and that the display lists are still recorded after an event pump during `TRACER_FILAIRE`.